The PulseAudio output's write callback can still allocate memory the first time a refill and a rewrite coincide under load, while earlier sends still wait for the socket. From the very first playback of a new stream, that real-time path should never allocate.

The write callback is meant to allocate nothing and lock nothing. Today the test only asserts that from the second playback on, because libpulse keeps its send-queue entries on a free list. It allocates a new entry only when more sends are in flight than ever before. So the first time a refill, a rewrite and their requests overlap, the callback allocates. I want the free list primed when the stream is made. When the stream reaches PA_STREAM_READY and is still corked, I queue kWarmSends one-frame writes of silence and then flush them. At 64 sends, that is many times the dozen or so that can be in flight together. The flush's operation is unreffed at once. This runs before the reroute check, so a rerouted stream probably gets primed too.

This is simpler than preallocating through libpulse internals, which I cannot reach. The test then drops its warm-up playback and counts forbidden calls from the first playback. Its frame target becomes kTargetFrames plus three kRequestFrames, so at least three refills follow the first fill.